When the library ends an entity, notifications keep arriving for it, and each one writes an "Unhandle Message" trace line. The host-state handler and the other places that report unhandled messages should limit these lines to about one a second and report how many were left out.

Today VqCmcHostStateMsgHandle calls VQCMC_TRACE at level 0 with kOp whenever Dispatch leaves the message unconsumed. The leg handler, the mixer handler and the intake do the same. Level-0 tracing limits nothing, so a burst of late notifications on an ended host or leg produces one line per message. That floods the log and costs time on the receive thread. I am adding one shared VQCMC_TRACE_UNHANDLED macro. It keeps the VqCmcTraceOn(ctx, 0) check, so nothing is formatted when tracing is off, and it passes file and line to VqCmcTraceUnhandled, which writes through a CVqxLogLimit in the context.

I am not giving each call site its own throttle because all these sites write the same kind of line. One shared limiter and one shared count of skipped lines is simpler. A count that is still pending when its second ends would never appear if no further unhandled message came in. The intake therefore needs to write that leftover count, and I still need to check that it does. A test should send many unhandled messages within one second and expect one line plus a count of the skipped ones. It should also expect no output at all when level 0 is off.